A few lines in this test file run past the column limit the rest of the code keeps to. These are the one-line early return in SettingsLoad and two entries in the SilentCases table. They make side-by-side review awkward, and a formatter run would keep flagging them. Please bring them back within the line width in the file's usual wrapped style, with no change to what the tests check or report.

SettingsLoad reads the settings text and checks whether LoadedAutoRun returns "broken". If it does, it returns an assertion failure carrying the message and the text, all on one long line. In SilentCases, the "BoardControllerSilentAtTheClose" and "HeaderSilentMemoryStopped" entries are wrapped at points that still leave their first lines too wide. The cause is only layout. Nothing about the logic is wrong.

For SettingsLoad I keep the condition as it is and move the return statement onto its own indented line beneath the if. The failure message and the streamed text stay exactly the same. I considered adding braces or splitting the streamed message itself. I'm leaving both alone, because moving the return down is the smallest edit that fits the width and matches how a formatter would break it. For the two table entries I re-flow the brace initialisers so each line fills up to the limit and then wraps. That moves BoardControllerShows, the {"SyncUsb", "SyncDram"} list and the lambdas onto continuation lines. I need to be careful that the field order stays the same: name, platform, memory kit, "Onboard", breathing value, sync list, the shows predicate, the silencing lambda, MemoryShows, and the trailing true where there is one. Dropping or reordering an argument would quietly change a case.

No behaviour changes, so no new test is needed. The existing silent-case tests and any that use SettingsLoad should still compile and give the same results. If the project has a format check, it should now be clean for these lines, though whether one exists still needs a look.